Turning the 8-bit page into the true-colour picture for every presented frame costs more than it needs to. The game's pictures are mostly runs of one colour on an 8-pixel grid, and the conversion should exploit that to get closer to plain copying speed without changing any output pixel.

Right now convert_to_argb walks each row eight pixels at a time. It loads the eight palette indices as one 64-bit word and does eight separate lookups into the 256-entry lookup table. Then it writes the 32 bytes with one memcpy. The game's pictures are built from 8x8 blocks aligned to an 8-pixel grid, so in most steps all eight indices are the same, and seven of those lookups are wasted. I can detect that case cheaply: multiply the low byte by 0x0101010101010101 and compare the result with the whole word. When they match, I do one lookup and fill the eight-entry buffer with it. Otherwise I keep the existing per-byte loop. The store stays a single 32-byte memcpy in both branches, so row pitch handling is unchanged.

The uniform branch must give exactly the same pixels as the general one. Index 0 and index 255 need no special handling, because the multiply covers every value. The existing test fills the page with random bytes, so it would almost never hit the uniform branch. It should make some rows out of 8-wide runs of one colour and check rows more densely, so that both branches are compared pixel for pixel.